The zone header can turn an instant into a zone's local time and back, but it can't say what a zone's UTC offset is at a given moment or when its clocks change. Callers that describe a zone's time (winter versus summer offsets, border zones) need both answers.

Today the header declares Hora_Local, Instante_Local and Zona_del_Sistema. A caller can get a zone's wall time, but it can't ask for the offset itself. The only workaround is to subtract the instant from the local time. That is clumsy and depends on the seconds-counting helpers. It also can't list the instants where a zone's clocks change, which is what distinguishes a fixed UTC-6 zone from one that moves between UTC-5/UTC-6 or UTC-7/UTC-6. The implementation sits on Qt's QTimeZone, which already exposes offsetFromUtc and transitions, so I'll wrap those rather than probing offsets day by day.

I'll declare Diferencia_UTC_Zona, which returns the offset in seconds (negative west of UTC) and throws std::invalid_argument for an unknown zone, as Hora_Local does. Cambios_de_Hora returns a std::vector of instants, so the header needs <vector>. Tests should pin -21600 for America/Mexico_City and check that a border zone such as America/Matamoros shows changes within a year while Mexico City shows none recently.